Clicking "Importer" in the ADIF import preview writes the log on the window's thread, so the whole application freezes until a large import is written. The writing should happen off that thread. While it runs, the preview should stay open and modal, ignore Escape and closing, disable "Importer" and "Annuler", and show progress as "Écriture du journal…". The log list should keep showing the old log and no message should appear. When the writing finishes, the list should take the new log whole with its last QSO selected, and the usual count message should appear.

Today the import window's tests click "Importer" and check straight away that the message "6 QSO importés, 8 ignorés" has appeared, that the preview is hidden and that the log file matches the expected one. That only works because the click does all the writing before it returns. Once the writing moves off the window's thread, the click returns at once and those checks would run too early. Every test that imports therefore has to wait for the writing to end before it looks at the outcome.

I'll put a helper on the `Programme` bench, `importer(d)`. It clicks "Importer", then uses `QTest::qWaitFor` to let the window's thread run until the preview reports that it is no longer writing (`ecriture()` false) or the preview is gone. If that never happens within 20000 ms it calls `qFatal`, so a stuck import fails loudly instead of hanging the whole suite. I'd rather wait on the window's own state than retry on the message list: the failure path also shows a message, and only the window knows when its write has really finished. `apercuPuisImporter` and `ecritureImpossibleSousLApercu` both go through this helper.

The preview may well be deleted once the import succeeds and it closes, perhaps through a deferred deletion that runs inside the wait. A raw `Import_ADIF*` would then dangle. So where the dialog can end up closed I hold it in a `QPointer` and write the checks as `!d || !d->isVisible()`. That applies to `apercuPuisImporter` and `laMainRevientALaSaisie`, which closes with Escape or a button and waits with `QTRY_VERIFY`. In `ecritureImpossibleSousLApercu` the preview stays visible after the write fails, so a plain pointer is still fine there.

A new test, `ecritureHorsDuFilDeLaFenetre`, pins down the state during the writing. Right after the click, `ecriture()` is true. "Importer" and "Annuler" are disabled. The "Progression" bar is visible with the format "Écriture du journal…". The preview is still the active modal widget, so the other windows wait. Escape and `close()` both leave it visible. The list still has its old 4 rows and no message has been shown. After waiting, the test checks the count message, the hidden or deleted preview and the expected log file. Finally the list has 10 rows with row 9 current, so it took the new log whole rather than growing line by line.

The edge cases are mostly about the window refusing things while it writes. A second click on "Importer" must not start a second write, and closing must not drop the write halfway. The window's thread must also stay free, which is why the test checks several things before the wait ends instead of finding everything done at once. The dialog's lifetime is the other edge: every access after the wait in this test goes through the guarded pointer.

Outside this file, the writing side has to exist. The window's log store has to take in a change made by another store of the same session, select its last line and count that change's backup toward its bounds. The sauvegardes tests cover that separately with `adopter`. The import dialog needs the writing state, the disabled buttons and the progress format. I still need to look at how the dialog refuses Escape and close while writing and when it deletes itself, so that the guarded checks match its real behaviour.